Loading pictures currently pulls in Qt's image-format plugins even when the picture is a plain PNG or BMP, which Qt can decode without any plugin. The decoder also seems to rely on the file name, or on Qt's guess, rather than on what the bytes actually are. Pictures should be recognised by their contents, so that a PNG named ".gif" still decodes. PNG and BMP should decode without loading any plugin. Formats we don't recognise should still decode through Qt's own detection.

As far as I can tell, decodePicture hands the bytes to QImage's reader and lets it work out the format, probably with the name or a format hint involved. When Qt has to guess, it probes its registered handlers, and that is likely what maps the plugin libraries into the process, even for PNG and BMP, which Qt decodes itself. So the fix is to look at the leading bytes first. PNG, BMP, GIF and JPEG all have fixed signatures, and a small sniffing function can return "png", "bmp", "gif" or "jpeg", or an empty result for anything else. decodePicture then passes that explicit format to the reader. I prefer this to trusting the extension, because names can lie. I also prefer it to trying a list of readers one by one, which would load the plugins anyway.

Edge cases matter. Input shorter than a signature must give an empty result, not a read past the end. WebP starts with "RIFF", so it must not be mistaken for anything on that list. Bytes we don't recognise, such as an icon, have to keep the old behaviour: leave the format empty and let Qt guess, so nothing that decodes today stops decoding. The declaration goes in the header next to decodePicture, with a short comment listing the four names.

The test has to come first in the class. Once any plugin is mapped it stays mapped, so it checks /proc/self/maps for "/imageformats/" before and after loading the bundled art and resource 201 (PNG and BMP). It then encodes one image as png, bmp and jpeg and checks the sniffed name for each. It decodes each under a misleading ".gif" name and checks the size. It checks a GIF header, checks that a WebP header gives an empty result, and checks that an icon still decodes.